The Linux scanner still carries plumbing for an expected per-folder entry count. On Linux that count is never known and is always -1, so the code that reads it never runs. That dead parameter and field make the folder-state code harder to read and maintain. It should be dropped so the scanner only models what Linux can actually report.

Right now ScannerDirectory stores a const expectedEntries. create and the private constructor take it as an extra argument. Every Linux caller passes -1, either directly or because `countTrusted ? e.entryCount : -1` yields -1 for a ScannerEntry whose entryCount defaults to -1. The only consumer is the reserve in enumerateDirectory, and that is guarded by expectedEntries > 0, so it never runs. The "known empty or dataless" shortcut in handleEntry is also dead here, because flags and entryCount are never set on Linux.

I'm removing the field and the parameter outright rather than defaulting it to -1. A default would hide a value nobody can supply. The cleanup spreads into other code: ScannerEntry's flags, entryCount and the flag constants go, and the create call sites in the scan entry point and the test helper drop their trailing -1. Behaviour should not change. A test should confirm that scans still list empty folders as leaves and produce the same trees as before.